When the model file can't be made, the program only says "Can't create model file '…'". That covers a missing folder, a path that runs through an ordinary file, a name that is too long and an empty name alike, so the user can't tell what to fix. Each of these should be refused before any file is touched, with a message that names the actual cause. Separately, a model file given in a table's place must be refused outright, rather than read or overwritten.

Today `examine_model_target` looks at the name and sorts it into one of a few `model_target` values. Everything that fails along the way lands in `unwritable`, and the command line turns that into the generic create message. The reason the system gave is dropped at that point, so a missing folder and a bad name read the same. I'll make the target a struct that carries its own refusal message. A problem with the name itself (empty, too long, a loop of links, a missing or closed folder) is kept apart from a problem with the file it names, and the latter is told only after the tables are checked. The new messages go in the catalogue next to the old create message, which stays as the fallback. An empty name still gets "Can't create model file ''". A path through a regular file, like "exch.txt/out.mps", should read as a missing folder too.

The second gap comes from argument order. If the model is named first, the names shift by one, and an empty table ends up in the model slot. `examine_model_target` treats an empty file as replaceable, so nothing catches the model sitting among the tables. I'll share the writer's exact header line, "NAME          from_xls", so that a file starting with it counts as a model wherever it is named and is refused as a table. Matching the full line rather than just a leading "NAME" keeps this strict. The command-line test needs fixtures for this: an empty table, and a model.mps holding that header. It should pin the exact messages, including the 256-character name quoted back in full, and check that no file is touched.